When the program opens a local Access file, it should be able to take in client rows that come from elsewhere, such as another database or another program's table. Today nothing decides which of those rows table Clientes can hold. A row with a blank required column, a non-integer Num or DDD, text containing a NUL character, or a malformed DataCadastro would fail somewhere later, or be stored wrongly. The program needs one set of rules that says which columns may be null and why a given value is refused. The rules must be the same however the rows arrive, and the reason must be readable so it can be shown to the user.

Right now the client data module only knows its own shape. It has the column list from Colunas(), a digits-only check in SoDigitos, and an exception for non-numeric fields. Nothing judges a value that arrives from an outside source. Those values come in as QVariants of whatever type the source had: integers, doubles, strings or nulls. I want one place that answers "would Clientes accept this?" and returns a human-readable reason, with an empty string meaning acceptance. The import offered at startup from AbreBanco, and any later path, can then share it.

I'll add Opcional, a fixed set naming Hobby, Complemento, Bairro, Email and Obs as the columns that may be null, and Recusa, which takes the column and the value. Num and DDD need conversion, not just checking. A double is allowed only if it is whole and its magnitude is below 1e15, so the cast to qint64 is exact. A string is allowed only if SoDigitos passes, so signs and spaces are refused. Int, UInt and LongLong are taken as they are. The converted value is written back into the variant, which is why the parameter is a non-const reference. I considered a separate normalize step, but then the rule would be stated twice.

For DataCadastro I match "yyyy-MM-dd HH:mm:ss" with an optional one to three fractional digits. I then check the parts with QDate::isValid and QTime::isValid, not QDateTime parsing. The value is a UTC moment, and local-time parsing would reject times that a DST gap skips. Any text with a NUL character is refused, since the server won't store it. Tests should cover these cases: null optional versus null required, 3.0 versus 3.5 versus 1e16, "012" versus "-12", 2023-02-29, hour 24, a four-digit fraction, and an embedded NUL.